The rankseek extension and the other arborix extensions each repeat their own list of nodecore and recency classes, with hand-written sizes and import order. The wanted outcome is that they get these classes through a single shared import point. Then each extension stops duplicating the list, and the lists cannot drift out of step with nodecore and recency.

Today the cache array type in this file creates and destroys instances through a file-level `array_type` pointer. That pointer is filled when the module's `kImported` table is processed: Array's entry comes first and the nodecore and recency entries come last. The index array, last-row array and `derive` read the same global, and rowengine does the same with `leaf_t`. Every extension therefore hard-codes class names, struct sizes and ordering for classes it does not own. I am replacing those per-extension pointers with a `nodecore::Api` and a `recency::Api`, filled by `import_base` and `import_api`. In rankseek, Array is still imported before anything else, because the derived types copy its slots and vtable.

In `cachearray_new` and `cachearray_dealloc` I only swap `array_type` for `nodecore_api.ArrayType`. The vtab setup, the `mem_space_id` reset and the quiet `H5Sclose` stay as they are. Every other user of `array_type` and `numcache_type` needs the same swap. A test should create and destroy a cache array and check that the base `tp_new` and `tp_dealloc` still run.